The tidy-up pass over the card reader's helpers left some things wrong. Two comments sit above a type alias instead of the function or struct they describe. The comment on the CR/LF test says what it checks but not how. One sentence in the shared-names comment reads badly ("which so are shared"). The table of common property names also holds entries that are not names most cards share. I want the comments to sit where they belong and read clearly, and the common tables to be plain lists of genuinely common names. Parsing results must not change.

Today `propertyName` and `typeName` each keep a static table of names they expect often and pass it to `asciiWord`. When the text is a short ASCII word that matches an entry, `asciiWord` hands back the shared string instead of building a new one. Otherwise the name falls back to a freshly converted string. `typeName` does the same in lower case with `QString::fromUtf8(...).toLower()`. Both tables are declared as `std::array` through class template argument deduction. The property table is written one entry per line. Besides the usual vCard names, it holds CATEGORIES and X-QUILLBOX-CARD.

Nothing here is broken in behaviour. The problems are in how the code reads. The comment "Splits at `separator` where it stands outside double quotes." sits above `using Parts = ...`, so it seems to describe the alias and not `splitOutsideQuotes`. The comment "A content line's name and the parameters this reader acts on." likewise sits above `using Types` and not `struct Header`. I will move each comment down so it sits directly above its declaration. The `holdsLineEnd` comment only says what is tested. I will add that it is the usual has-a-zero-byte trick, applied after XOR with each of the two characters. That lets a reader spot the `ones` constant and the mask pattern without working it out again. The "which so are shared" wording in the `asciiWord` comment becomes "and these are shared".

For the tables, I will switch both to plain `static const QString common[]`. The element type then stands in the declaration, and nothing depends on deduction. `asciiWord` takes `const Common&` as a template parameter, so a built-in array should bind just as the `std::array` did. I still need to check how it walks `common`. If it uses range-for or `std::begin`/`std::end`, a C array works unchanged. If it calls a member such as `.size()`, it does not, and `asciiWord` would need a change too. With the one-per-line layout gone, the property table fits in three packed rows. I will drop CATEGORIES and X-QUILLBOX-CARD. Neither is one of the "few names" most cards are built from, which is what the comment promises. The application's own card marker is probably better handled where it is recognised than in a general table. NICKNAME stays, moved to the end. I could have kept `std::array` and only trimmed it, but the explicit `QString` element type makes the intent plainer.

Dropping those two entries changes no output. A name missing from the table still comes back through the fallback path, upper-cased in the same way, so only the sharing is lost for them. The edge cases to think through are lookups where case folding and the table meet: a mixed-case "x-quillbox-card" must still come out as "X-QUILLBOX-CARD". Something longer than `asciiWord` accepts, or something non-ASCII, must still reach the fallback. I should also search for any code that compares the property name by identity or relies on a table entry for the marker, though comparisons are probably by value.

A test should pin down that `propertyName` returns the expected upper-case string for a common name, for CATEGORIES, and for the X-QUILLBOX-CARD marker in lower and mixed case. `typeName` should still fold "PREF" or "Work" to lower case. Parsing a card that uses categories and the marker should give the same properties as before.